Several image and window source files each carry their own small helper that narrows a 64-bit result to a 32-bit signed value and raises an overflow error when it doesn't fit. The copies should be replaced by one shared checked conversion, so every narrowing rejects out-of-range values the same way.

In this file, dibByteSize multiplies width by 4 and by height in 64 bits. It throws PlatformError::overflow when the product falls outside the int32_t range and otherwise returns it narrowed. The alpha-image sources repeat that pattern in checkedDifference, checkedProduct and a local checkedInt32. One copy, in pvArrayBytes, checks only the upper bound. The rounding helpers in platform_error are also leaving that file, so I'm collecting the conversions in a core checked_convert header.

Here I keep the 64-bit multiply at the call site and pass the product to platform::checkedInt32. The caller still decides how the arithmetic widens, and the helper only narrows. Overflow behaviour stays the same: values outside int32_t in either direction throw PlatformError::overflow. I keep the platform_error include because the picture error path probably still uses PlatformError. Tests should pin the exact int32_t limits: the maximum passes, one above it throws, and the same for the negative side, for example a negative height.